Moxbar mishandles some output layouts and block sizes. When a host connects the right output but not the left, that output never gets its result. When a block is too large for the scratch buffers, the silencing goes by channel count, not by which outputs are connected, so it can write an unconnected output and miss a connected one. A maximum block size too large to count in bytes produces a wrong buffer size. Each connected output should get its own result or silence, and unconnected ones should never be written. A huge block size should leave the buffers as they are. The behaviours around this also need tests: the analysis settings, every filter mode, denormal flushing and the LED record.

In ProcessBlock, the normal path copies the left result to outputs[0] when channel 0 is connected. It copies the right result to outputs[1] only when nOut >= 2 and channel 1 is connected. nOut is probably the number of connected outputs. If so, a host that connects only the right output gives nOut == 1, and the right channel never gets its result, even though IsChannelConnected says it is there. The not-fits branch has the same flaw in another form: it memsets outputs[0] up to outputs[nOut-1]. With only output 1 connected, it zeroes the unconnected outputs[0] and leaves the connected outputs[1] holding whatever the host put there.

My fix drops the count and asks about each index. For the right copy I can remove the nOut >= 2 term, because IsChannelConnected for index 1 already answers the question. For silencing, I loop over every output channel the route knows about, using GetChannelData(kOutput).size(), and memset only those that are connected. I could build a mask of connected outputs once and reuse it in both branches, but the two checks are short and local, so that would add state for little gain.

OnReset has a separate problem. It computes bytes as n * sizeof(double) in int arithmetic, which overflows for a huge maximum block size and hands Resize a wrapped value. I want to compute the product in long long. If it exceeds INT_MAX, I pass -1, so the buffers refuse the resize the same way they refuse any other failed one. They keep their old size, and the fits check in ProcessBlock then silences blocks longer than that. The edge cases to cover are 0x20000001, a value whose byte count overflows, and 0x7fffffff. After either, all four scratch buffers should still be 512 * 8 bytes.

The tests should pin the output routing directly. One connects output mask 0x2 and checks that the left buffer stays at its 7.0 fill while the right equals the dry right input times 0.25. Another uses the same layout with a 600-frame block, which is too large after activating at 512, and checks that left stays 7.0 and right is exactly 0. An engine-settings test covers the overflow. While I'm in the process tests, I also want coverage that is missing today. The resonators setting should bound how many pitches the detector returns, so a setting of one follows only the louder of a 440 Hz and 990 Hz pair. A tone between semitones should be followed at its own pitch. A tone below the threshold should start nothing.

The heaviest new test runs a copy of a resonator's record step by step in each filter mode, with and without the limiter, and compares every sample to within 1e-12. The steps are glide, SetFreq, envelope, the all-pass or ladder filter, the ladder's CPU-save variant, BrickwallLimit, and the mix with the wet share over the root of the target count. I split the run into an odd-length first segment so the every-other-sample parity has to restart, and I assert a peak above 0.6 so the limiter actually bends the curve.

Two smaller tests round this out. One clears the FTZ and DAZ bits before a block of denormal input and expects zeros inside the block while the same product outside it stays nonzero. The other checks that a resonator removed at a mid-block analysis point still lights the block's first LED record. A companion test should also confirm that reapplying the same filter type keeps the ladder's stage and cutoff unchanged.